The button and panel tests check the face built by render(), but nothing checks that painting the widget puts that same face on screen at (0, 0). A widget with zero height should also produce nothing. Without such checks, a mismatch between the painted widget and render() could go unnoticed.

Today the TXiButton tests call render() and compare pixels in the resulting QImage. Examples are degenerateSizes and captionCellFromMetrics. Whether paintEvent actually copies that image to the widget, and at the origin, is not pinned down. I plan to add a test to the button suite and another to the panel suite. Each grabs the widget, converts the grab to Format_RGB32 and compares it with render() as a whole image. A pixel-by-pixel check would only sample a few places, and the whole-image comparison catches any offset or scaling. For the button I set a scheme and a caption and give it focus first, so the painted state is not trivial.

There are two edge cases. Resizing the button to 75 by 0 should give a null grab. The panel bar at 74 by 34 should compare equal as well. Alongside these tests, hexColor in the test helpers probably needs a fix. With arg(), a uint32 is formatted in a way I distrust for the padding, so building the string with QString::number and rightJustified is clearer.